Several tests rely on fixed sleeps, such as a 300 ms wait after the thumbnail timer clears in MediaOpening. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. Tests should wait for the exact condition they check, so results stay reliable.

In OnlyTheLastOpenWithinASecondTakesTheFirstFrame, the test waits until `c.timerSetInitialThumbnail` is null. It then sleeps a fixed 300 ms, and only after that checks that `firstTimer` is gone and that only the second timer fired. The sleep stands in for "the replaced timer is dead". That bound is arbitrary. If the first timer's deletion is deferred past 300 ms, the later `EXPECT_FALSE(firstTimer)` fails for a reason that has nothing to do with the behaviour under test.

The better approach is to fold both facts into the one `qWaitFor` predicate, waiting until the live slot is empty and `firstTimer` is also null, within the same 5000 ms limit. Once the first timer is destroyed it can no longer fire, so `firstFired.count()` of 0 is final at that moment, not merely true so far. The separate `EXPECT_FALSE(firstTimer)` then becomes redundant. The assertions that one firing reached the second spy, that the slider sits at 10.0, and the image checks stay the same. The same pattern of waiting on a state instead of sleeping applies to the other suites touched alongside this one.